Several places split a server path such as "SYS:PUBLIC\*.*" or "C:\NWSERVER\STARTUP.NCF" into its folder and last name by hand. Each does it a little differently, for example in how a bare drive or volume prefix is treated. The emulated server module does this for the DOS partition file and for the subdirectory count. The subdirectory count also counts links to folders as subdirectories, although a link can lead out of the volume. The wanted outcome is that every caller splits and reads drive paths by the same rule. Counting must also ignore links, and a failing entry must end the count with an error instead of throwing.

Today `dosFile` checks by hand that the path starts with "C:" in either case and has a separator at index 2. It then splits `localPath.substr(3)` with `splitPath`. `countSubdirectories` looks for the last of "\\/:" in the pattern. It keeps the colon when the cut falls on a drive or volume prefix, and otherwise drops the trailing separator. The same cut logic appears almost unchanged in `splitFileName` on the client side and in cfgtool's `BaseName`, which only looks at slashes. I move both spots in this file onto the shared helpers in netware/ServerPath.h. `ParseDrivePath` gives a drive number and the components, and drive C is 3. `SplitLastName` gives a folder and a name, or nothing when there is no separator. That is better than keeping one more private copy, because the other callers are moving to the same rule and the behaviour can then only drift in one place.

Some edge cases need care. I keep the explicit check for a separator at index 2, so "C:FOO" and a bare "C:" are still rejected. The old code accepted a lowercase "c:" through `upperCase`, so I still need to check that `ParseDrivePath` reads the letter case-insensitively. When a pattern has no separator at all, `SplitLastName` probably yields nothing, so the count stays -1 as before. "SYS:*" should still resolve the folder "SYS:".

Inside the loop I skip entries where `is_symlink` is true. I also pass the error code to both `is_symlink` and `is_directory`, so a failure stops the loop and reaches the existing `if (error)` path instead of throwing. Tests should pin down four things. A linked folder is not counted, while a real subfolder is. "*" and "*.*" still count everything. A pattern without a separator gives -1. `dosFile` accepts "C:\X" and "c:/X", and it rejects "D:\X" and "C:X".